The "no reading yet" level of -100 is written out as a bare literal in the analysis report defaults, and the same literal appears across other headers. If one copy changes, those placeholders disagree. The sentinel should have one shared definition so every meter uses the same value. The include path to the processor header also needs to match its new location.

Right now the Report struct sets lufsI, lufsMaxM, lufsMaxS, tpMax, both sample peaks and both RMS fields to a literal -100.0f. lra, dc, correlation and the over counts start from zero. The remote DataSnapshot and the loudness trace's range ends use the same -100 idea. LoudnessTrace::hasRange even compares against it. Because these copies are independent, one edit could make a report field stop matching what a reader treats as "silence." I'll take the shared qvr::levels::kNoReading from engines/MeterConstants.h and keep the value as it is. I'm not introducing a new per-file constant or changing the number, because downstream readers rely on it staying the same.

Only the "no reading" fields change. Zero defaults keep their meaning and stay as they are. The processor header now lives under processor/, so its include path has to change with it. A test should check that a default Report still reports kNoReading for every loudness and level field. It should also check that code which tests for a missing reading, probably the plr NaN handling, still treats those defaults as missing.